On story spreads, the Read To Me button is centred between the back and forward arrows. That centre is not the visual middle of the book, so the button looks off-centre against the spine. It should be centred on the spine, still sit in the arrows' height band, and still fall between the two arrows. This should also hold after the window is resized.

Today the button's left edge is set so the gap from the back arrow's right edge (BackArrowPos(h).X + 40) equals the gap to ForwardArrowPos(w, h).X. The existing test pins exactly that symmetry. After a resize to 800×600 it expects the top-left at 800/2 − 25. The arrows probably don't sit symmetrically about the spine, so centring between them is the wrong reference. The spine's centre is (w + 20) / 2, which looks like the page area is offset by 20 pixels. I'll centre the 50-wide button on that: left = (w + 20) / 2 − 25. The placement code in the form needs the same formula. I would rather not keep deriving the position from the arrows, because that ties the button to arrow geometry instead of the book.

Centring on the spine no longer guarantees clearance from the arrows. So the test should pin three things. First, the centre is (w + 20) / 2. Second, left is at least BackArrowPos(h).X + 40. Third, right + 1 is at most ForwardArrowPos(w, h).X. The resize check at 800×600 becomes (800 + 20) / 2 − 25, with Y unchanged at BackArrowPos(600).Y. The size stays 50×25.